Balancing a large network is slower than it should be. Each balancing pass walks every section, and up to the maximum number of passes can run before the result is stable. The work per section is heavier than needed, most of all for the common consumer end without a control valve. Balancing should get noticeably cheaper on big networks, and the results must stay identical to the last bit: the same required pressures, throttlings and control-valve sizes, and the same "injusteringen blir ej stabil" failure when it does not settle.

Today runPasses resets requiredPressures, sets stable, and calls balanceSection for k from 1 to n, repeating until the pass leaves b_.stable true. If it takes more than MaxBalancingPasses it throws. For every section on every pass, balanceSection fetches incoming.of(k) and tests isTerminal or an empty feeder list. It then computes S(k) from P, V and the feeders' S, and always calls addControlValve. That call returns at once if hasControlValve is false. It also asks throttleKind(k) for Diff, and checks whether k is the last section so the end pressure can be applied. Every one of these per-section decisions gets recomputed on every pass, and each value goes through an accessor, b_'s or P.

Whether a section is a consumer end, has a control valve, or has a Diff throttle does not change from one pass to the next, as far as I can tell. So I want to decide it once, before the loop, as a small bit set per section: ConsumerEnd, ControlValve and DiffValve, stored in steps_ sized n+1. The pass then only reads that byte. A consumer end without a control valve costs one sum and a continue. I still need to check that neither ThrottleSurplus nor SizeControlValve changes isTerminal, hasControlValve or throttleKind during passing. If one of them does, caching breaks the results, and the bit for that case must be recomputed per pass.

Inside the pass I want to read offsets, feeders, S, V and P through plain pointers taken once per pass. The alternative is to keep balanceSection and only swap the early tests for the cached flags. That would leave the repeated accessor calls and the span building from incoming.of(k). The encoder in the record code is also moving to whole-value copies, because stores may alias and force reloads, and the same concern applies here. The pointers are only valid while the vectors keep their size, so I have to be sure nothing in ThrottleSurplus, addControlValve, raiseControlledPressure or applyEndPressure resizes requiredPressures, throttlePressures, sectionDrops_ or the incoming lists. Those calls do write S, V and P through b_. Since the pointers point at the same storage, the pass sees those writes as before.

The arithmetic has to match exactly. S[i] is still the float of double P plus V (plus S[best] for a section with feeders). Ties among feeders still go to the first: best starts at the first feeder and is replaced only on strictly greater. The surplus still compares double S[best] minus S[j] against SurplusThreshold. A consumer end still skips the surplus, Diff and end-pressure steps, including when it is section n. This matches the old early return. Order matters too: addControlValve runs after S is set and before the surplus loop, as now.

addControlValve loses its own hasControlValve test, because the pass tests the ControlValve bit first. I need to look for any other caller of addControlValve and guard it the same way, or it would size a valve that does not exist. The cstdint include comes along for the uint8_t type.

Tests should pin results to the previous behaviour. They should cover a section flagged non-terminal with no feeders, which still counts as a consumer end. They should cover equal feeder maxima, where the first must win, and control valves on both consumer ends and junctions. They should also cover a Diff throttle and an end pressure above S at the last section. A network that never settles should still throw the same message. Comparing every required pressure and control-valve drop to the bit against stored results would guard the refactor best.